Slot hand-offs in the scan pipeline wake waiting threads only when a shared waiter count says someone is waiting. That depends on a delicate ordering argument, and a missed wake leaves a reader or converter blocked for good. Every hand-off should reliably wake waiters, even if it costs an extra wake call.

Right now `handOverSlot` stores the slot's new state and then reads `ScanSession::slotWaiters`. It wakes only if that count is non-zero. This is correct only if every thread that waits on a slot counts itself in before it checks the state in the kernel wait, with sequentially consistent ordering on both sides. Any wait path that skips the count, or gets the order slightly wrong, can sleep through a hand-off. The saving is one system call on hand-offs that find nobody waiting. I'd rather pay that than keep this invariant. `setSlotState` already does a release store and wakes unconditionally, so I'll use it everywhere.

That means switching the mono and colour readers, `releaseRow` and the row-latency benchmark to `setSlotState`. Then I drop the `handOverSlot` declaration and definition and the `slotWaiters` member. The wait side probably increments and decrements `slotWaiters`, so that code needs a look and must go too, or it will stop compiling. A test should pin down that a thread blocked on any red, green or blue slot is woken by each hand-off to held and to free. The benchmark should keep reporting row latency with the unconditional wake in place.